The module layer's hooks can be installed, but nothing ever uninstalls them. They are the link actions, record pickers, edit-page makers, the list open-items callback and the header column-scheme menu. Program startup and tests have no symmetric way to undo this, and edit-page registration is hard-coded per module. I want setup and teardown to be paired and driven from the module list, so tests and shutdown leave nothing behind.

Right now InstallModuleHooks does everything inline. It makes a static CModuleLinkActions and passes it to SetLinkActions, and makes a static CDialogPickers for SetRecordPickers. It registers lambdas with SetEditPageMaker for MDU_PRJQUERY and MDU_PRJORDER only. It assigns raw lambdas to the CXListCtrl std::function statics s_openItems and s_headsMenu. No function reverses any of that, and every new module means editing this body. I'll leave this file with only what belongs to it: ModuleLinkActions returns the static actions object, and ModuleHeadsMenu is a plain function. ModuleHeadsMenu walks GetModules() and returns that module's CreateHeadsMenu when the module's view is the list or an ancestor of it, and null otherwise. The wiring then moves into separate install and remove functions. Edit pages register from a module table, so removal can clear every entry by mduId. The list statics become XHook so they can be installed and reset to nullptr.

Callers change too. The tests that called InstallModuleHooks switch to InstallModuleLayerSeams. They now include the headers for the pickers and the seams themselves, because the pickers no longer come along through this file. Tests should pin two things. First, the header menu of a module list still offers that module's schemes. Second, the link and picker seams still run after the new install. I also want teardown to clear the hooks so later tests don't inherit them, though whether each fixture calls the remove function still needs a look.